There is no way to start another round without restarting the program. The ice cubes need to go back to where they began and fall again exactly as they did the first time. Otherwise a new round can start from the last round's resting pile, or with leftover motion or contacts, and play out differently.

Right now createActors builds the five ice cube bodies once, and after that stepPhysics only moves them forward. Nothing puts them back. Rebuilding the bodies for each round would mean freeing and allocating Bullet objects in the middle of a run, so I prefer to reset them in place. For each body I restore iceCubeStartPositions with identity rotation, and I also set the interpolation transform. Linear and angular velocity go to zero, along with their interpolation copies. I clear forces, force the body active with a deactivation time of 0, and set stepsSinceImpact past impactQuietSteps with lastImpactCount at zero so no strike sound from the old round carries over. Bullet probably keeps cached overlapping pairs from the old resting spot, so I clean the body's proxy out of the pair cache and update its AABB straight away. Without that, stale contacts could bend the first step.

The test records 120 steps of cube positions from the first drop. It then runs long enough for the cubes to land and come to rest, resets, and checks that each later step matches the recorded position within 1e-4. If persistent manifolds or sleeping state leak through the reset, this comparison fails.